When the parallel port interface is chosen on an NT-family system and the port cannot be opened, for example because no port exists at the stored address, the program shows the driver error. It then goes ahead anyway: it resets the port and reads the part's set-up, the data and the status from it. The values that appear are whatever an absent port returns, and they look like real readings. The wanted behaviour is this. After the error has been shown once, nothing is read from that port. The read loop asks for an interface. The stored setting is kept, so the next start tries the port again. Picking a port in the port window tries again and, if that works, reads the part normally.

Right now Form_Load calls InstallGiveIO and ignores whatever it returns. It sets GiveIoInstalled and calls LptReset without a check. Form_Activate then reads the part info, and cmdReadData_Click and CmdUpdateStatus_Click only refuse to run when InterfaceType is 0. Check_Interface clears the interface only for port 1 at address 0 or for USB that is not ready. So a port that failed to open still counts as a working interface everywhere, and every reading comes from hardware that isn't there. InstallGiveIO presumably shows its own error message, so the user is told once and is then shown fake numbers.

I could clear InterfaceType to 0 when preparation fails, because Check_Interface already follows that path. But then the saved setting would be lost, and the next start would not retry the port. That is why I'm keeping a separate PortPrepareFailed flag on Program. It defaults to false and is reset in SetStartValues. It is set from InstallGiveIO's result in Form_Load and again in frmPort::cmdOK_Click. When the flag is set, LptReset is skipped. Check_Interface treats a failed port as no interface, so the "Please select an interface first" message appears, but it leaves `it` unchanged. Form_Activate still ticks mnuPort and then returns before ReadPartInfo. The read-data and update-status buttons return early without a second message, because the user has already been told. GiveIoInstalled stays true, so in the port window I need to retry when the flag is set, even if the address the user picks has not changed.

The test should start with port type 1 at an address where no board sits. It should expect the driver error exactly once, with the port left unprepared, an empty register text box and no frames sent. Clicking Read Data should change nothing. The loop button should bring up the interface prompt while InterfaceType stays 1. Then picking the right address in the port window should prepare the port and show the supply reading.